Code that holds a whole central directory in memory has no shared way to walk its entries one after another. Each caller has to find the next header signature and advance past each record by hand. I want one common way to step through the entries, so that every reader decodes and advances the same way.

The header already provides DecodeCentralEntry, which decodes one entry and reports its length in recordSize, plus ResolveCentralValues and DecodeCentralHeader for callers that read the variable parts separately. Nothing turns these into an iteration over a buffered directory. Around it, locating the directory is being centralised into LocateCentralDirectory, so a shared walker over the bytes that call places fits the same direction. I am adding a small class that keeps the unread remainder as a span. AtEntry checks that at least four bytes remain and that they load as kCentralHeaderSignature. Next decodes the entry and advances by recordSize only when the status is kOk. Rest exposes whatever is left.

I choose a span-based walker over a callback loop. Callers can then stop at the first byte that is not a header and inspect what follows. Edge cases are a remainder shorter than four bytes, a truncated entry that fails and leaves the position unchanged, and trailing bytes after the last entry. Tests should cover walking several entries, stopping cleanly at the end, and failing without advancing. Existing hand-written loops probably still need a look.